The renaming window only offers five fixed naming templates. Files whose names follow another order, such as "{歌名} - {歌手}" or "{编号}_{歌手}_{歌名}", cannot be read, and a song number already in the file name cannot be kept. Users need to type their own naming pattern and see at once what is wrong with it. They also need the option of taking the song number from the file name instead of auto-numbering.

In the header today, MainWindow holds the template radio group, the 歌曲自动编号 and 编号始于 checks, and the start number box, and nothing else for naming. BuildRequest probably just copies the checked template id into naming_template. The engine side seems to provide ParseNamePatternOption and fields for a pattern and for a number taken from the name. So I add a sixth template, 自定义, with a line edit below it, an error label, and a 编号取自文件名 check. The new slots are templateChosen, which enables the edit only when 自定义 is picked; patternEdited, which reparses the pattern on each keystroke and shows the error; and numberFromNameToggled.

Auto-numbering and taking the number from the name exclude each other. Each toggle clears the other, and BuildRequest also ignores numbering when number_from_name is set. An empty or disabled pattern shows no error while typing, but BuildRequest refuses a bad pattern. The new widgets also have to be saved and restored, held while a batch runs, and fitted to the font. Tests should cover the refusal of a bad pattern, the mutual exclusion after restoring settings, and the pattern edit being disabled for the fixed templates.